When the location (town) file cannot be read to its end, the screen keeps only the lines before the bad one. Saving from that screen then overwrites the file with that partial list and loses the rest. Instead, the save should be refused with a message, and no file should be written. The same guard is wanted for "Add" on the endpoint file.

Today a bad line in town.tab stops the reading, reports "Invalid numeric input" and leaves only the towns read before it; in the test that is just "Alpha". Nothing remembers that the read was cut short. Saving from the location screen therefore writes the location file from that partial list, and "Beta" and everything after it disappear silently. The fix probably needs the reader to record the failing line and reason per file, and the save path to check that record before writing anything. I prefer refusing over saving whatever is in memory, because only the user can repair the file. The endpoint "Add" button on the params screen, which the main screen test also reaches, has the same flaw and needs the same check.

The test edits a field on the location screen and confirms "Save changes?". It then expects the message "\"town.tab\" could not be read at line 2 (Invalid numeric input). It is not changed.", with town.tab still byte-for-byte "0 1|1|Alpha\r\nx 2|2|Beta\r\n". It also expects the data file unchanged and the form still visible, so nothing is half-written. The refusal must stop applying once the file has been read whole again, as the endpoint test checks after reloading a fixed file.